The grade chart shows the active month's value, but the chart gives no position for its tooltip, so the tooltip can cover the dot it describes or run past the chart's edges, especially for months at the sides or values near the top. The tooltip should sit centred a little above the active dot, drop below it when there is no room above, and always stay inside the chart. That keeps the value readable without hiding the point.

The canvas already knows the active dot: `activePosition`, `activeMonth` and `activeLine` all notify through `activeChanged`, and `indexAt`/`nearestDot` pick the month under a finger. What it lacks is any placement for the tooltip box. I want the geometry in C++ as a pure free function next to `nearestDot`, taking the dot, the tooltip size, the box size and a gap, so it can be tested without a scene. The rule: centre horizontally on the dot and clamp to the box; put it `gap` above the dot; if that top goes below zero, put it `gap` under the dot instead and clamp so it never passes the bottom. The outer `max(0, …)` goes last so a box too small for the tooltip still yields its top-left corner rather than a negative point.

On the canvas I add a writable tooltip size and a read-only tooltip point computed with a gap of `12 * m_unit`. These get their own `tooltipChanged` signal, chained from `activeChanged` and from size changes, rather than reusing `activeChanged`: the QML tooltip's size comes from its text, and tying the size property to `activeChanged` would make it re-read its own text. Whether a resize of the chart also needs to raise `tooltipChanged` still needs a look.

Tests should pin the function with a table: above a low dot, below a dot near the top and just under it, clamped on the left and right, clamped at the bottom of a short box, and the top-left fallback. On the canvas, setting a size and reading the point should match the function for the active dot.